Each stored cell carries its own row and column key, a 32-bit format index and loose padding. That makes the cell larger than it needs to be, and a big sheet is mostly cells. Cells should shrink to 16 bytes. Writing, dumping and comparing sheets must keep producing the same output.

Today TCell holds a Key (row << 8 | column) and exposes Row() and Col(). The writer's WriteFormula reads the position straight from the cell, and so does the error helper InvalidErrorValue. The storage table already knows each cell's position from where the cell sits in its four levels. I'll drop the key from the cell and shrink the format index to 16 bits, keeping -1 as the default. Then ForEach hands the visitor the column and row, and Put takes the key separately. I prefer that to keeping a smaller key inside the cell, because the key would duplicate what the table already encodes.

So the declaration of WriteFormula in this header gains explicit row and column parameters, matching the caller in WriteCells. Every ForEach caller, such as the dump and comparison tools, needs its lambda updated. Other places that still call Row() or Col() need a look too. Tests should check that the FORMULA record writes the right row and column, and that the invalid-error message still names the correct cell. They should also check that format indexes above 0xFFFE read back as the default, and that static_assert(sizeof(TCell) == 16) holds.